Frame images written during a game run can be left cut short under their real names. PNGWriteFile writes straight to the final path. It removes a partial file when a write fails, but if the process is killed, crashes or is signalled mid-write, a truncated frameNNNNN.png stays behind and passes for an image. When a frame already existed, it is destroyed as well.

An image name should only ever hold a whole image, whatever ends the process. Any leftover should be hidden and not match the frame*.png pattern. Images written to a device, or to a link to one, must keep working as they do today.

Today PNGWriteFile opens the destination path with fopen "wb", fwrites the bytes and checks fclose, because a full disk may first show up when the buffer is flushed. On error, if fstat said the file was regular, it calls std::remove on the path. That cleanup only runs when the write returns. A SIGKILL, a crash or a SIGXFSZ left at its default action ends the process first. The truncated file then stays under the final name. Worse, opening with "wb" has already truncated any earlier good image at that name.

The fix is to write to a temporary in the same folder and rename it over the final name only once the write is whole. Rename is atomic on one file system, and staying in the same folder keeps it on one file system. The temporary is named ".<name>.part": hidden, and not matching frame*.png, so tools that glob frames never pick it up. I won't fsync. The page cache outlives the process, and a power cut is beyond what frame images need to survive. If the write or the rename fails, I remove the temporary, which keeps the old "nothing cut short is left behind" promise for ordinary errors. A process that is killed can still leave the .part file, but it is hidden and harmless.

Devices are the catch. Runs write images to /dev/null and similar paths. Renaming over them would replace the link or device with a regular file. So before choosing, I stat the path. If something exists there and it is not a regular file (a device, a pipe, a folder, or a link to one of these), I write in place as before. A folder then still fails with EISDIR from fopen. A regular file, or nothing at all, goes through the temporary. I'll factor the write itself into a helper so both paths share the fwrite and fclose error handling.

This changes an existing test. The ENOSPC case wrote to "/dev/full" directly. It still works, because it is in-place. But I'll reach it through a symlink, "full-disk.png", so the test also proves a link to a device is not replaced. The cut-short test should write inside its own folder and then assert the folder is empty, which covers the temporary as well as the final name. I'm moving kRoom to file scope, since the new tests share it.

The new tests are these. A forked child sets RLIMIT_FSIZE to kRoom with SIGXFSZ at its default, disables core dumps with prctl, and writes 16*kRoom bytes. The parent asserts the child ended by SIGXFSZ. The folder should then hold exactly ".frame00000.png.part", of kRoom bytes, plus the earlier image when one existed, with that image's bytes unchanged. Waiting uses endingsignals::WaitPassingSignals so a signalled test program still passes signals on. A second test symlinks frame00000.png to /dev/null, writes, and checks the link remains and nothing else appears in the folder.

Elsewhere, the game-run signal tests and StartProgram probably need to take on SIGHUP and this no-cut-short guarantee. Their checks for leftover temporaries should use the same hidden ".part" convention. I'll keep the names consistent with that.